The datalogger index window can print the marked loggers, but it cannot produce a single measurement report of them as a PDF. A technician who has surveyed several outlets wants one document: a title page (title, company, technician, site, date, notes), the pass/fail limits, and each logger's table, in slot order. From the index window's Report button, the user should be asked first what goes on the title page, then where to save the PDF. Only after both answers should the marked loggers be received from the meter. The title should be remembered for the next report.

Today the index window's Print Loggers path asks the meter for each marked slot, receives each one into a temporary prtempNN.log file, and hands those files to the printer. A report is the same set of loggers with a different destination, so the natural shape is to reuse that receiving path and let the PDF writer consume the temporary files. I shouldn't invent a second way of talking to the meter. The test should prove this by expecting the jobs to be exactly the prtemp files for the marked slots. With slot 3 unmarked, that means prtemp00.log and prtemp02.log, and commands() should still equal kAll.

The order of questions matters more than anything else. Receiving loggers takes time on the serial link, so the user must be asked everything up front. First the report dialog (title fields, which loggers, the limits in force), then the save location. If the user gives no place for the PDF, nothing should be received at all. The test covers this by accepting the dialog while leaving the interaction's save list empty, then checking that no jobs ran and that the meter was never asked for loggers. clearReceived() beforehand keeps that check meaningful.

The dialog needs to say which loggers it will report. From the index window there are marked loggers, so the "marked" choice should be preselected. I'll assert Marked is checked. The Report button should also be enabled before any index has been received, because a report can be built from files already on disk. That is the reason for the early isEnabled check, before receiveIndex(). The limits text should be visible to the user. Asserting that it contains "Digital MER at least 28 dB" ties the dialog to the default limits.

Both the limits and the remembered title-page fields live in a per-user config location. A test must not read or overwrite the developer's own settings. So I point XDG_CONFIG_HOME at a folder under the rig's base directory and restore the old value with a scope guard, unsetting it if it was empty. At the end, loading the fields from the default fields path should give back "Block B". That pins down that an accepted dialog saves what was typed.

For the content, I'll run pdftotext on the written file. I'll check that the title appears, that "Logger 0" and "Logger 2" appear, and that "Logger 3" does not, since it was left out. The user should also be told where the file went, as "The report %1 was written." with the native-separator path. That becomes the last message the interaction recorded. The answering lambda runs on a short single-shot timer, because the dialog is modal and only exists once Report->click() enters its loop.

Beyond the index window, the same dialog and PDF writer probably serve the single-logger viewer and a command-line "loggers report". Those have their own tests, which cover the viewer's wiring of an edited location into the report. Here I only include the dialog's header and the Qt widgets the test touches: line edits, radio buttons, the scope guard and QProcess.